The Top Charts ranks summary tab reaches into the main window's storefront list model just to draw a country flag, and each list model keeps its own copy of the remote icon loading logic. Flags and icon loading should be shared so views stay independent and behave alike.

Today `RanksSummaryTabView::buildLayout` fills the country picker with `StorefrontListModel::flagIcon(option.code)`. This pulls a MainWindow header into a TopCharts view for one static helper. I am moving the flag drawing into a standalone header under Views/Shared and dropping the static from `StorefrontListModel`. The picker keeps the flag as the item's icon rather than part of its text, so typing a country's first letters still finds it. The item data stays `option.code.toUpper()`. Any other callers of the old static probably need the same switch, and I still need to check for them.

Alongside this, `KeyedListModel::iconPhase` scans every row through `iconUrlOf` each time an icon arrives. The saved-apps and search-result models carry a separate template with their own `IconLoads` sets that instead emits one `dataChanged` across all rows. I am unifying on the single-signal approach inside `KeyedListModel`, guarded against an empty model, plus one helper that returns either the phase or the image. This lets `RankingListModel`, `SavedAppsListModel` and `SearchResultsModel` drop their duplicates and the `iconUrlOf` override. A test should check that the picker items still carry a flag icon, the display name and the upper-case code. It should also check that an arriving or failing icon updates both the decoration and the phase roles.